When a report writes values into a table's header row, such as a characteristic ID landing in the first header cell, the table's column names no longer match the cells. Excel then flags the saved workbook for repair. The tables on a changed sheet should take the names their header cells show, and formulas that refer to those columns should follow the new names.

Today WorkbookImpl copies table parts and gives each copy a fresh table name through retitleTable(xml), and that rename goes to tableRenames_. Nothing compares a table's tableColumn names with its header cells after a sheet is edited, so a write into row 20 of a table at A20:B22 leaves the stored column name at its old value while the cell holds something else. I want a syncTableHeaders(SheetImpl*) step for a changed sheet that reads the header cells, renames the columns to match, and then rewrites structured references throughout the workbook. For that rewrite I will use the new replaceTableColumnReferences and escapeTableColumn helpers, with renames applied all at once so that swapped names do not collide. Formulas live in names, sheets and charts, but they also live inside table parts themselves, in calculated columns and totals. That needs a rewriteTableFormulas that works like the existing hint-filtered rewriters but can skip one part, and that passes over any part it cannot read. retitleTable gains the part path, probably so the sync can find which table belongs to which sheet.

The test should write "Bore" into the header cell A20. It should then check that the page's table has columns "Bore" and "Value", that the master template's table still holds "Name", that exactly one page table was renamed, and that the package shows no problems.